The store's URL opener can only open a URL and return a boolean on the spot. The SDK's application layer needs the platform-style open call that takes an options dictionary and reports the result through a completion handler. That call must honour the "UIApplicationOpenURLOptionUniversalLinksOnly" option, so callers that ask for universal links only get no browser launch and a clear "not opened" result.

Today URLOpener::open(url) refuses anything that is not http(s) with a host, logs a console line, and otherwise launches the URL unless VANTOR_NO_OPENER is set. It returns the result synchronously and records opened and refused URLs. The SDK's application object probably wants an open call shaped like the host platform's, with options and a completion. So I'm adding an overload and keeping the existing one unchanged. No app in this environment claims links as universal links, so a true value under the universal-links-only option means nothing opens. I record the URL in refused_ under the mutex and report false. Any other options fall through to open(url), which keeps a single path for validation and launching.

I considered calling the completion inline. I chose to post it asynchronously on core::Queue::main() instead, so callers never see it re-enter before open returns, as on the platform. A null completion is allowed and just skipped. Tests should pin down several cases: universal-links-only with true refuses the URL and yields false on the main queue; a false or missing option behaves like open(url); and refusedURLs grows in the refused case.